Any search that asks for two threads silently drops to one whenever the machine looks busy. So every test or tool that compares one thread with two has to remember to opt out of that check. Only the program's own requests, which may run beside the game, should fall back to one thread on a busy machine. A caller that explicitly asks for two should get two. The free-cores checks should be tested on their own, apart from the two-threads tests.

This test file covers `TwoThreads` and lending a finished part's thread to the other. It also holds `FreeCoresTest`, which pulls in the free-cores header to check two things. The first is `twoCoresFree`: true for 2 cores with 1 runnable and for 4 with 3, false for 2 with 2 or 3, 1 with 1, and 4 with 4. The second is `threadsToRun`: one thread asked gives 1, two asked with `oneThreadWhenBusy` off gives 2, and a handed-down `TwoThreads` gives 2 even with the flag on. I am flipping `oneThreadWhenBusy` to default false and having `goalOptions` turn it on. The request-options test then expects it set, and the bench sets it explicitly. The tests that wrote `oneThreadWhenBusy = false` only to force two threads drop that line.

The free-cores header also gains `runnableIn`, which parses a load-file line. `glance` now reads the line with `fgets` and hands it to that parser. That parsing wants tests, and they belong beside the core-counting checks, not among the two-threads tests. So I take `FreeCoresTest` and its include out of this file and keep this file about `TwoThreads` and lending alone. Wherever those checks go next, they should keep the core/runnable boundaries above and the three `threadsToRun` cases. They should add `runnableIn` on a well-formed line, a line of the wrong shape, and a line counting zero runnable; the last two should give none. I still need to confirm those checks are in place elsewhere so nothing is lost.